The spreadsheet evaluator sources don't follow one formatting style. Some short functions get one-line bodies and others get braces on their own lines. Some template heads sit on their own line and some don't. A few lines run well past the project's column width, such as long conditions, long ternaries and chained string concatenations. This makes diffs noisy and reviews harder. I'd like the database-function file, along with its sibling evaluator files, brought to the same consistent style as the rest of the project. Behaviour must not change at all.

The database functions file holds helpers like header, columnByName and criterionOf, plus the selection helper selected and the templated entry points dcount, dbAggregate and dbMinMax. The logic is fine. The layout varies, though. header is a one-statement function spread over four lines. The template heads sit on a separate line from the function signature. The condition in criterionOf and the push_back in selected both run past the line width used elsewhere. The sibling evaluator files have the same pattern, so this is plainly a formatter configuration being applied, not hand edits. Those files include the math helpers, lookup, text functions and the Matrix/Item header.

So I apply the project's formatter rules. Short one-statement functions collapse onto one line. A template head joins its declaration, as in "template <bool All> Item dcount". Overlong expressions break before a binary operator: the && chain in criterionOf wraps before the last startsWith test, and the ternary in selected wraps before the colon so the Value::boolean(true) branch aligns under the true branch. I could reflow by hand instead, but a formatter-driven pass is repeatable and keeps later diffs clean. Mixing manual choices would just bring the drift back.

The main risk is an accidental semantic change during rewrapping. A misplaced parenthesis or a dropped negation in the startsWith chain would change which strings get the trailing '*' treatment. So I check that every token in criterionOf's condition survives in the same order. I also check that selected still pushes the field cell when db->field >= 0, and true otherwise. The loop bounds, rec from 1 to lastRow - db->table.r1, have to stay as they are.

No tests need new cases, because there is nothing functional to pin down. The existing database-function tests for DGET, DCOUNT/DCOUNTA, DSUM and the rest, DMIN/DMAX, and criteria handling should pass unchanged. A clean build across all touched evaluator files confirms the header reformatting of Matrix and Item broke nothing. Re-running the formatter afterwards should produce no further changes.